The log-parameter tests are too lenient about errors. Several checks pass as long as some exception of a broad type is thrown. A missing file only has to raise `EKestError`, and `sensors.Get("GK")` only has to raise `ELogParametersError`, so a wrong message or the wrong subclass goes unnoticed. Message checks elsewhere in the file use hand-written try/catch blocks. The shipped-tables test finds its data by reading `KEST_SOURCE_DIR` itself. I want these tests to pin the exact exception type and message text. They should also locate shipped data the same way the other test suites do.

Right now the missing-file case in `BadFilesRaiseAndLeaveTheTableAsItWas` only asserts `EKestError`. If `Load` raised a different error, or lost the file name from its text, the test would still pass. `ParameterTableFallsBackToSensorTable` checks the type only for `sensors.Get("GK")`. For `params.Get("NOPE")` it uses a try/FAIL/catch block with `EXPECT_STREQ` on `what()`. The shipped-tables test builds its path from `std::getenv("KEST_SOURCE_DIR")` and falls back to ".". That fallback can quietly point at the wrong place.

Other suites are being moved to shared helpers in the test-support area at the same time: `EXPECT_THROW_MSG`, a prefix-style `EXPECT_THROW_MSG_HAS`, and `test::DataRoot()`. I will use the same helpers here instead of adding another local try/catch or a local path function. For the missing file I expect `EInOutError` with the text "Не удалось открыть файл \"<path>\": ". I match only that prefix, because what follows is probably the system's reason and that can differ between platforms. The two `Get` lookups need exact messages of the form "Parameter \"X\" not found", for "GK" and for "NOPE". The "GK" message is an assumption that follows the same pattern. If the sensor table words it differently, this test will fail and show it.

The tests should fix three things. Lookups in both the sensor table and the parameter table report the missing mnemonic in their message. A missing file raises the I/O subclass with the path in quotes, not just any `EKestError`. The shipped data is loaded from `test::DataRoot() + "/Data"`. The rest of the file stays as it is, including the later `EXPECT_EQ(table.Count(), 0)` after loading the empty table. I still need to check that `DataRoot` resolves to the same place the old environment-variable path did.